The grid view's Edit menu always shows plain Undo and Redo items. They are enabled or disabled correctly, but they never say what would be taken back. The command factory can already describe the pending action ("Undo Typing", "Redo Paste"), yet that description never reaches the menu.

The items should show that description. The wording should come from the command's string resource when it provides one, or otherwise from the menu item's own text, so that localized wording, the '&' mnemonic and the shortcut after the tab all survive. Items outside a menu should keep their current behaviour.

Right now the update handlers for `fw::ID_EDIT_UNDO` and `fw::ID_EDIT_REDO` only call `ui.Enable(CanUndo())` and `ui.Enable(CanRedo())`. `CanRedo` asks `GetRedoText(this, nullptr)`, so the description the factory can build is thrown away. The factory also hard-codes "Undo %1" and "Redo %1", so even if the view asked for the text, any localized wording or shortcut suffix on the item would be lost. The handler also cannot see the item's current text, because `CmdUI` only carries the outgoing text.

I plan to give `CmdUI` an incoming item text and let `QueryCommandState` accept it. `FrameWnd::UpdateMenu` can then pass the action's text. The view then picks a format once per direction. It uses the command's string after its second line break if there is one, otherwise the item text as it was first seen, and otherwise "Undo %1" or "Redo %1". It hands that format to `GetUndoText` or `GetRedoText`, and the factory substitutes the description for %1 when the incoming text contains it. I cache the format in `m_sUndoFormat` and `m_sRedoFormat` for a specific reason. After the first `SetText`, the item reads "Undo Typing", and deriving the format again from that text would lose the placeholder. Rebuilding the format on every update from the item text alone would not work for the same reason.

There are several edge cases. When there is no factory, or no item text (a toolbar button or a programmatic query), I keep the old enable-only path and set no text. A resource with only one line break falls through to the item text. An empty item text falls back to the default wording. A chosen wording without %1 is shown as it stands, enabled by `CanUndo` or `CanRedo`, so the factory never rewrites it into its own default. Because the item text includes the '&' and the tab with the shortcut, those are kept in the format. Still to check: how `UpdateMenu` uses `ui.text()` to relabel the action. That needs a look, since setting text is only useful if the frame applies it.

A test should pin down several things. After an edit, the Undo item's text includes the edit's description, and the mnemonic and shortcut from the original item text are preserved. A resource string with a wording after the second line break takes precedence over the item text. The format is taken only once, so repeated updates keep substituting the current description. A wording without %1 is left unchanged. A query without item text only sets enablement. The factory change also needs coverage: a text without %1 still yields the default "Undo …" and "Redo …" form.